When a DAO error makes a run stop, the run still has to report that error's number and text at the end. Today the exception that aborts the run holds a full DAO error object, kept long after the handler that caught it. Only the number and text should survive, with the report unchanged.

RunCannotGoOn is thrown to abort a run, and today it keeps a copy of the dao::DaoError it was built from. The Main loop catches it and copies that stored error into ended. So the DAO error object gets copied at least twice and outlives the place where it was first caught. Exception objects can also be copied during unwinding. I would rather not depend on dao::DaoError copying well. Probably it wraps more state than we need, and it is unclear whether every copy keeps its number and description intact.

The end report only reads the number and description, so I make the exception hold just those two: an int and a std::string, taken through number() and description() when it is built. At the catch site I rebuild the error in place with ended.emplace(e.number, e.description). That assumes ended is an optional with a DaoError constructor taking (number, description). I need to check that this constructor exists and that the other code paths filling ended are unaffected. A test should throw RunCannotGoOn from a known DaoError and check that ended ends up with the same number and description, and that status is 1.